Two faults in how tarvik reports problems with its input files. A blank line inside the data of SE.dat makes the reading run off the end, and the user sees only "File "SE.dat", line 6: read past the end of the file". That message does not point at the blank line. Separately, a spectrum that starts above 0 eV is quietly extrapolated below its first energy, and nothing warns about it. Users need to be told which lines are blank, and what the extrapolation produced and how to avoid it.

Today a blank line in the middle of SE.dat is skipped by the reads. The point count and the contents of the file then stop agreeing, and the failure surfaces as a low-level read-past-the-end message at line 6. That line is not the line at fault. The reading side is getting a line count that records the blank lines, so the refusal can name them. The case in this fault test has SE.dat with blank lines 3 and 6, so the expected standard error becomes "SE.dat: lines 3 and 6 are blank;" followed by a wildcard. I leave the hint after it free because its wording is still being settled, while the line numbers are what matter. The exit status stays 2 and the old set must still be left in place.

The transform now warns on standard error when eps2 starts above 0 eV. It gives the least and greatest eps2 found on the fine grid below the first energy and suggests starting or padding the data at 0 eV. I keep the transform as it is and only report, because refusing such inputs would break existing runs. The small inputs in this fault test start above 0 eV, so their stderr now opens with that note. It comes after the widths-raised note, which the test already drops. I drop it the same way, by prefix and up to the first newline, since its numbers depend on each case.

This test should fix the blank-line line numbers and leave the rest of that stderr line free. The Started helper in another test file strips the same prefix, and the expected strings in the Tarvik tests for widths and for extrapolation also change to match.